The confirm window's Edit step carries the review rules inside the Qt widget itself. That step converts the typed text to Windows-1252, hides the max-length note when the text changes, sets the manual-edit flag and writes back the new entity text. The review controller also creates, places and deletes these windows as raw Qt widgets. The rules can't be exercised without Qt, and the controller stays tied to the toolkit. I want the confirm window to display a toolkit-free description of the form and leave the edit rules to that description. Users must see no difference.

Today `TfmConfirm` is a plain `QWidget` with a fixed set of window flags. Its `editText` opens `TfmEditText` and restores that dialog's place through `settings::RestoreFormPos`. When the dialog is accepted, it runs `host::Utf8ToCp1252Lossy` and then `host::Cp1252ToUtf8` itself. If the round-tripped text differs from `lblNewTxt`, it hides `lblMaxLength` and sets `*pManualEditMade`. It then writes the bytes to `*pNewStr`. Callers fill the labels directly, and `pNewStr` and `pManualEditMade` are raw pointer members on the widget.

The problem is that this logic lives in the view. A test of the edit rule needs a running window and a modal dialog. The controller also needs Qt only to pick, place and destroy a window. The sibling `TfmReplaceText` is moving to a model it reads and writes, and the confirm window should follow the same pattern. I'll have it derive from a common review-window base and keep a copy of a `form::TfmConfirm` model. A new entry point fills the labels from that model. Empty title, `lblReplace` and `lblWith` strings keep the designed text; the old and new texts, the two note visibilities and the Edit button state are always applied.

I keep a copy of the model rather than a reference for a practical reason: the window outlives the call that fills it, and Edit needs the state later. To avoid breaking code that still assigns `pNewStr` and `pManualEditMade` on the window, I turn those members into references to the model's own pointer fields. Existing writes then land in the model.

Edit has to tolerate callers that still set labels directly instead of going through the model. So before handing the typed text to the model's edit rule, I copy the current new-text label and the max-length note's state back into the model. I use `isHidden` rather than `isVisible` for that note, because `editText` hides the whole window before running the dialog, so `isVisible` would report false for every child. Afterwards I show the model's new text and note state and refit the labels. The conversion and flag logic probably move into the model's accept step unchanged.

Placement now goes through a Qt-side adaptor, `RestoreWindowPlace` and `SaveWindowPlace`, instead of calling the settings module directly. The header needs the new base class and the model member. `TfmFoundText` gets the same base. The review-forms controller moves out of the dialogs and asks a forms factory to create and destroy the window; that factory probably now owns placement restore and save, which still needs a check. The find-only browsing code drops its Qt includes, and the placement tests wrap the adaptor.

Tests should pin the model's edit rule without Qt. Accepting unchanged text must leave the note visible and the flag unset. Text containing characters Windows-1252 can't hold must come back with '?' and count as a change. The Windows-1252 bytes must reach `pNewStr`. A window test should also check that texts filled through the model survive an Edit round trip.